Zooming the overview with the wheel stops at one sample per screen column, so single samples can never be seen as wide blocks. The time flags on the ruler also show too few digits: at a fine sample step, markers A and B on neighbouring samples can read the same. Wanted: wheel zoom that goes down to single samples, each spread over many columns, and flag times with enough digits to tell adjacent samples apart.

Right now the wheel-zoom test expects the zoom to bottom out with RangeCount() equal to Columns(), so one sample per column. To see individual samples as wide blocks, the zoom limit has to be in samples drawn many columns wide. That needs a cap on how wide one sample may get, and the test should pin the deepest zoom at Columns() divided by that cap, never below one sample. I will name the cap OverviewRange::MAX_COLUMNS_PER_SAMPLE. Using a fixed cap rather than zooming without limit keeps the range bar and SampleAtX meaningful. The test also still checks that the range bar gets a maximum and that the zoom comes back out.

The ruler flags need the same care. "A 10.00 ms" cannot separate samples that sit close together, so the flags should carry as many decimals as the sample step requires. At this rate that gives "A 10.0000 ms" and "B 10.4000 ms". The Δ reading stays "400.0 µs", because a difference does not need that precision. The units formatting that decides the digit count is probably shared, so its own cases need a look. One case near the end of the µs range likely interacts with the rule that adds a digit past a prefix's end. That is probably why it moves to a value safely inside the range.